The game's global initialisation and its legacy instance creation have no test coverage. This matters because the game relies on the old depth-based drawing model. At start-up the global init script should force layer draw depth on at depth 0 and then set the draw colour to 0, making exactly those two calls in that order. Once the object depth table is built, creating an instance of an object that has no legacy depth of its own should give an instance of that object at the requested x and y, at depth 0. I want a test that pins down both behaviours so a regression is caught.

The fixture records calls to a fixed set of built-ins through F_Record, keyed by a name constant, and stores each call's name and arguments in g_calls. layer_force_draw_depth is not registered, so a test that runs the global init script cannot observe that call. It would probably be reported as an unknown function rather than recorded. To see it I add a name constant and register it with two arguments, the same way draw_set_colour and the other draw functions are registered.

The first test runs __init_global on a null self and checks that exactly two calls were recorded. The first is layer_force_draw_depth with arguments 1 and 0. The second is draw_set_colour with argument 0. Asserting the count first makes the test fail cleanly, without indexing out of range, if init starts making more or fewer calls. Checking the order also matters, because depth forcing has to be in place before anything draws. This assumes g_calls is cleared between tests, which the fixture's setup probably already does.

The second part covers instance_create. The depth table has to exist first, so I run __global_object_depths before creating the instance. I then call instance_create with 100, 200 and oEnemyBashful, an object I expect has no legacy depth entry, which is why I expect depth 0. I look up the returned id in CInstance::ms_ID2Instance and check that it is not null, that its object index is right, that x and y are 100 and 200, and that depth is 0. If oEnemyBashful turns out to have a table entry, the expected depth would need to change, so that is worth checking against the depth data. An object that does have a legacy depth could be covered in a later test.